When a test waits for a child process to exit, that process's last stdout and stderr output may not have been read yet. Checks made right after the wait can then miss lines the child printed just before exiting, which makes tests flaky. Once the wait reports an exit status, all of the child's output should be collected.

`Process::Wait` polls `waitpid` with `WNOHANG`. When the child is reaped, it stores `status_` and returns at once. The reader threads `out_reader_` and `err_reader_` may still be draining the pipes at that point, so output the child wrote right before exiting can be missing when the caller checks it. Today those threads are joined only in the destructor, which is too late for a caller that checks output after `Wait`. The fix is to join both readers in `Wait` as soon as the exit status is known. A dead child closes its end of the pipes, so the readers should reach EOF and finish. This is probably true unless a grandchild still holds the pipes open, which is worth a quick check.

Because `Wait` can now join the threads, the destructor's unconditional joins would throw on threads that are already joined. Both joins therefore need a `joinable()` guard, in the destructor and in `Wait`. The destructor's kill-then-`Wait` path also goes through this code.

A test should show two things. Output printed just before exit is visible immediately after `Wait` returns. Destroying the `Process` after a successful `Wait` does not crash.